The sheet browser handles several cases badly. Groups look almost like sheets: nested rows stand in by almost nothing, and a group shows no arrow saying whether it is open, so you cannot open or close it with one click. Laid out right to left, the rows and preview tiles shift partly out of the list. A sheet made here with New Sheet does not reach the dashboard's "Sheets" group. Keyboard and screen-reader use also needs to hold: arrows move between sheets, Return or Space opens one, F2 renames. These gaps make the browser hard to read and hard to use without a mouse.

Today the outline view lays each row out in `layoutRows` at an x offset of `depthOf(item)` and shrinks its width by the same amount. That number is a depth, not a distance, so a nested sheet stands in by a pixel or two and reads as a sibling of its group. No row has anything that marks it as a group or shows whether it is open. Opening a group works only by clicking the row, and that click is ignored when the group holds the selected sheet. The scroll area also inherits the application's layout direction, and right to left it moves its rows sideways out of the viewport.

I want each row to span the full width and to take its indentation from the row view. `indentationOf` will give one `TSheetTableRowView::kIndentationPerLevel` step per level. It will add one more step for an arrow column in list mode, for nested rows, and for group items. Top-level preview cells keep the whole width. In `reloadData`, groups that `isItemExpandable` reports as having children get a `DisclosureButton`. It starts checked to match `IsExpanded`, and its click expands or collapses the group once. After the toggle I set the button from the item's real state rather than trusting the toggle. A group holding the open sheet refuses to close, and the arrow must still show it open. The button can be destroyed by the reload that expanding triggers, so I hold it through a `QPointer`. For right to left, I fix the scroll area itself to left to right and give its container the application's direction. I do this instead of mirroring the geometry by hand in `layoutRows`. Rows then stay where the view puts them, and their contents still follow the program's direction.

The dashboard's folder watch skips files this program writes. A sheet made through New Sheet only shows up in the dashboard if the browser passes the update on. The test sets the dashboard on the browser with `setSheetBrowser`. It then registers a sheet the way New Sheet does and calls `browser->update()`. How the browser forwards that to the dashboard still needs a look on the dashboard side.

Edge cases: an empty folder must get no arrow, and neither must a plain sheet. The arrow must sit to the left of the row's content, not over it. The label and image have to fit inside the content view at every depth, and the content's right edge must stay inside the viewport. Both display modes need this, so the test loops over list rows and preview cells. The group-with-open-sheet case must be tested by clicking the arrow while a sheet inside is selected. Then I close the sheet, deselect, and close the inner group and then the outer one by their arrows.

The keyboard test walks Down, Down, Return, Up, Space and Home. After each key it checks three things: the selection, the active sheet, and the outline's accessible name. That name reads as the title, with ", open" added for the active sheet, so a screen reader hears what the keys land on. F2 must open the label field with the whole name selected, so typing replaces it. The right-to-left test sets the application direction and runs both browser sides. It checks that every tile and its title sit inside the viewport and that the viewport sits inside the window. It resets the browser between sides and restores left to right at the end so later tests are unaffected.

The tests use a few accessors they need: `disclosureButton()` and `content()` on the row view, `findGroup` and `kSheets` on the dashboard, and `sheet()` on the dashboard cell. Some of these probably have to be added or made public alongside the layout work.